File names are split into directory, name and extension in several places, each with its own code. The archive splitter ignores "/" while the other splitters honour it, so host paths such as "/opt/q.v/qinstall" split differently depending on which code handles them. Every caller should split names the same way, with ":", "\" and "/" all ending the directory part.

Today the archive module's SplitFileName ends the directory at the last ":" or "\", but not "/". Separately, NameBounds walks the ShortString backwards with its own loops and does treat "/" as a separator, and SearchFirst has a third hand-written loop using IsDosSeparator and ':'. Because the rules differ, a host path like "/opt/q.v/qinstall" gets a wrong extension in the archive splitter, since it finds no ":" or "\" and so takes the dot in "q.v" as behind the directory. I want one splitter in the os text utilities that ends the directory at ":", "\" or "/". NameBounds and SearchFirst should derive their positions from it, and the archive header should re-export it with using declarations so its callers keep compiling. Archive entry names are probably unaffected, because the reader already turns "/" into "\".

The archive file then needs the ASCII-case header for FoldAscii, not dos_path.h. The split tests move to the text_utils tests and keep the existing cases: a dot in a directory starts no extension, ".PROFILE" is all extension, and "A\\.." keeps "." as both the name and the extension. Two new cases should cover a "/" host path and a mix of "/" and "\".